Hosts that write more than the drawing have no way to learn where each vertical or cross-section result point was placed along its alignment. They need the block it came from, the alignment's name, the station and offset it was placed at, and the stake-head height. The importer works these out and then drops them, and the stake-head height in the section data is never used at all. A host that asks for records should get one entry per result point actually drawn, in drawing order. A host that does not ask should see no change in the drawing or its cost.

Today `buildVerticalResult` spreads the stations by `run.shiftDistance` and gets x and y for each one. It draws the point and attaches a record with the literal type "縦断成果". `buildCrossSectionResult` asks `connection.pointAtDistanceOffset` for each offset of each section and draws through a small lambda that attaches "横断成果". If no point lies on the centre, it also draws a centre point. The station, the offset and the alignment all pass through these functions and are thrown away once the point exists. `SubEntity::fourth` is read from the I01 line and is documented as kept but unused. It is in fact the stake-head height.

The information exists only inside these builders, so this is where it has to be noted. I will let `ImportRun` carry a flag saying whether to keep placements, plus a list of them. Each builder appends one entry right after a point is created and its record attached. The object id, block name, alignment name, station, offset and an optional stake-head height go into an internal `PlacedResult`. The command turns that list into the host's `ResultPlacement` entries later. That way the builders stay independent of the host-facing struct. The alignment name is looked up once per block, not once per point. Every point in a block sits on the same alignment, and the name needs a call through the connection. The lookup is skipped when the flag is off or the connection is not up. An `OrvoException` from `alignmentName` gives an empty name and does not abort the import.

Some cases need care. The station to record is the value after `spreadStations`, since that is where the point was actually placed. Vertical results always carry their stake-head height with offset 0. For sections the height belongs to the centre, so it goes only with points drawn at offset 0. That covers a listed point that falls exactly on the centre line and the added centre point. Every other section point gets no height. Points where `createPoint` returns a null id are not noted. Neither are offsets where `pointAtDistanceOffset` fails. The notes therefore match what the counters count. When the flag is off, nothing is appended and no name lookup happens.

The lambda in `buildCrossSectionResult` needs the section and the offset passed in, so both call sites change. While I am in this code, the two type strings become named constants, the same kind the polyline path gets for lots. That lets the host-facing point table describe them. The constants must keep exactly the current text so that existing drawings' records do not change, and that is worth checking where they are defined. The comment on `fourth` should say what the field is.

A test should run with records kept and check three things. The number of placements equals the vertical plus section point counters, and they come in drawing order with entity ids matching the drawn points. The station reflects the shift distance. Stake-head heights appear only for vertical points and offset-0 section points, including the added centre point. A second run without records should leave the list empty and leave the attached type strings unchanged.